Exported trees do not always read back the way they look. In the HTML export, a cell whose font is changed in OnPaintText gets an inline style with the font name in raw double quotes inside a double-quoted attribute. An HTML reader ends the attribute at the first of those quotes and turns the rest into stray attributes. The table caption may have the same flaw. In the separated-text exports, a column caption or cell holding the separator or quotes, or starting with a quote, can split or lose its text in a CSV reader. Every attribute and every field should read back whole.

The HTML golden test pins the current output. The cell with the changed font is written as style="{font: bold 15px "Tahoma";color:#0000FF;}". An HTML tokenizer closes that value at the quote before Tahoma, so the value is only "{font: bold 15px ". After that come stray attribute names like tahoma";color:#0000ff;}". Browsers and clipboard consumers then drop the font, and possibly the colour. The text inside the cell is already escaped: say &quot;hi&quot; shows that. So the gap is only in attribute values, and the fix belongs where the export writes them. The quotes inside the value should come out as &quot;, and the golden test then expects style="{font: bold 15px &quot;Tahoma&quot;;color:#0000FF;}".

I could switch the inline style to single quotes instead. That would only move the problem to any font name or caption holding an apostrophe. Entity-escaping the value before quoting is the general answer. It also keeps the attribute text identical to what the class form of the style writes, once a reader decodes it. The table's caption attribute is built from the caller's caption string, so it needs the same escaping of ", <, > and &. I still need to check how it is written today.

A golden string alone does not prove that readers agree, so I want a test that tokenizes the way an HTML reader does. A name runs to a blank, "/", ">" or "=". A value is quoted with " or ' up to the matching quote, or unquoted up to a blank or ">". Entities then decode. With that tokenizer, every td and th must carry only attributes from a known set: class, style, height, width, align, dir, colspan and bgcolor. Exactly one cell must have a style, and that style must decode to the class-form text. The single table tag must have a caption that decodes to a hostile caption, T"<1>. The clipboard test's comment about offsets also gets a clearer wording; its numbers do not change.

The separated-text side has the same kind of risk. TextAndUnicodeQuoting shows that the ANSI export doubles the quotes in say "hi" and wraps the field. The Unicode export leaves that field bare, which a reader still accepts because a quote in an unquoted field is ordinary. But a field that starts with a quote, or holds the separator, must be quoted with its quotes doubled, or the reader splits it or eats the quotes. I suspect column captions do not go through the same quoting as cells. That needs a look, and they should share one rule.

For the test I will write a small reader that follows RFC 4180 and the common lenient behaviour. A leading quote runs to the next quote that is not doubled. Text after the closing quote is kept. CR LF outside quotes ends a record. It should be a template so it can read both the char16_t Unicode output and the narrow ANSI output.

The cases cover each separator in a caption: comma, tab, a leading quote, and a quote mid-text with ';'. They also cover cells that start with a quote, that hold a quote, and that hold both ';' and quotes. Each export must read as four records of four fields, since Name spans its level's two. The changed text must come back whole at field 2 of record 0 for a caption, or record 2 for node b's column-2 cell.